Two problems in the setup dialog. First, when calibration files are picked and some cannot be copied into the data folder, the message names only the files that were copied and still shows as information. It says nothing about the failures, so a user can believe everything worked, and if nothing was copied they get an odd message with an empty list. The message should name both the copied and the failed files and show as a warning when anything failed. Second, the sensor dialog accepts any number, even one outside the sensor's valid range. It should refuse those with the existing "Only numeric values are allowed!" message.

Today ApplySensorDialog only checks that the three texts parse through NumericInput. Any parsed value, such as 0, a negative number or one far too large, goes straight into `values` and is reported as Stored. I want range checks for the incident threshold, the end threshold and the integration time. The limits probably belong in sensor_limits.h so other code can share them, and here I call SensorParametersInRange on the parsed values. I reuse the NotNumeric outcome rather than adding a new one, so the caller keeps reopening the dialog with nothing changed and the existing message. The header comment on NotNumeric needs to say it now also covers out-of-range values.

For the calibration message, CalibrationCopiedMessage takes only the copied paths. AddCalibrationFiles logs each failure and drops it, then always shows MB_ICONINFORMATION. I replace it with CalibrationCopyReport. It takes the three texts (3075, 3076, 3077) in a struct plus both the copied and the failed lists, and returns the text together with a Success flag. The caller picks the icon from Success and shows no box when the text is empty, which happens only if nothing was picked at all. The name listing moves into an anonymous-namespace NameList, keeping the first kListedCalibrationFiles names each ending in CR LF, with "..." once if there are more.

There are three cases. If everything was copied, the text matches the old format. If some copies failed, a blank line, 3076 and the failed names follow. If nothing was copied, 3077 replaces 3075 and the copied list is omitted. One edge case: a cut list ends in "..." with no line end, so before the failed section I add an extra CR LF. Tests should pin the text and Success for each case, including twelve copied with twelve failed. Range tests should check both bounds of each value and show that a refused input leaves the values unchanged.